The recovery keeper follows a bare undo stack and reaches into the global editor state for the current file name and GAF. That ties it to one global document. It should follow a single document object instead: its history, whether it is modified, its file name and its contents. Recovery copies then track whichever document they are given.

Today RecoveryKeeper holds a QUndoStack pointer. It listens to indexChanged and cleanChanged and uses isClean() to decide whether to discard the copy or restart the delay timer. The snapshot and InfoNow go through Editor().CurrentGAF and Editor().CurrentFileName. The keeper therefore assumes the global editor state and the stack always describe the same document. With a GafDocument that owns its history, file name and modified state, the keeper should hold a reference to it. I'll connect to doc_.History()'s indexChanged and to GafDocument::modifiedChanged, and test !doc_.IsModified() where isClean() was used. This matters because the document's notion of modified can differ from a clean stack: a recovered copy should count as never saved.

The header swaps the QUndoStack include for the GafDocument header. The source drops its EditorState include, takes a snapshot from SharedGaf() and writes WriteNow from Gaf(). The keeper must not outlive the document it references, so the construction order in the window needs a look. A test should check that a modified document gets a copy after the delay, and that returning to unmodified discards it. It should also check that the file name written is the document's own.